When I start storing a whole bank from the librarian to the device and press Cancel straight away, before the first program goes out, the store does not stop. Every request and the bank store clear the cancel flag at their start, so a Cancel that arrives during the opening wait is lost and programs are still written. A Cancel pressed at any point should be honoured. If it lands before the first write, no program should be sent, and the user should see that the write was cancelled and nothing was written.

Right now `sendPartRequestSysex`, `sendSinglePatchRequestSysex`, `sendAllPatchRequestSysex`, `sendActiveArrangementRequestSysex`, `sendDeviceIdEnquiry` and `storeAllPatchesToDeviceFromLibrarian` each call `cancelRequested.store(false)` while setting up. In the bank store the reset comes after the early-return guard and before the 128-program loop. A job started as a sender job can have Cancel requested as soon as it is queued. If the user's Cancel arrives before a body reaches that reset, the reset wipes it out. The loop then writes programs even though the existing cancel test shows the store stops at a later wait.

My fix is to stop clearing the flag inside these bodies. Clearing it should belong to whatever starts a job, probably the manager when it begins a new job, so that a Cancel raised after the start is never thrown away. I still need to check that the job start really does clear it. Otherwise a stale Cancel from an earlier job would abort the next one at once. In the bank store I also check `cancelRequested` in the loop condition, so a Cancel that came during the opening wait leaves before the first send. The alternative would be a check inside the body after the first send, but then one program would already have gone out. After the loop, `written` stays 0, so the existing end-of-job reporting should show the cancelled status with no program written. I need to confirm that path reads "Data write cancelled!" rather than the refused or ended message.

The test should build with a timer long enough that the opening wait is wide, give patch 0 a real program, start the bank-store job and request cancel right away. It should then expect the status "Data write cancelled!", a second line of "No program written", no 297-byte program message in what was sent, and zero writes on the model.